The timer window's system clock reads the local time from scratch on every event. Each read does a time-zone lookup, which means a stat of the zone file, and this happens many times a second. Reading the clock should cost far less. A change to the system clock must still show at once, and a change of zone should show within about a second.

Right now SystemClock::now calls QTime::currentTime on every call and formats the hour, minute and second with tick::clockText. Each conversion to local time looks up the zone, and that stats the zone file. The comment on now() says this follows any change of clock or zone at once. Since now() is called for every event, most of that lookup work is wasted. A zone's offset from UTC is a whole number of seconds, so the local text cannot change within one UTC second. I can take QDateTime::currentMSecsSinceEpoch, which needs no zone lookup, floor it to a whole second, and only build the local text when that second differs from the cached one. The milliseconds come from the raw epoch value. A clock that is set is still seen at once, because the epoch second changes; a change of zone shows at the next second.

The floor has to handle negative epoch values, where C++ division truncates toward zero, so when the remainder is negative I subtract one. With that floor the millisecond part stays between 0 and 999. The cache fields have to be mutable because now() is const, and an optional marks the first call. A test should check that the milliseconds stay in range and the text stays right across a second boundary. It should probably also check that timeOfDay still matches now().